Several widget test suites each carry their own private helper for looking up a named child widget and aborting when it is missing. The copies differ in name, in parameter types (reference or pointer parent, QString or C-string name) and in their failure message. This duplication makes the tests harder to read and maintain, and a fix to one copy silently misses the others. I want one shared lookup that every suite uses the same way. It should still fail loudly, naming the missing widget, and no test's behaviour should change.

Right now each suite defines its own lookup. The userChoice tests have a `child<T>(QObject&, const QString&)` that takes the dialog by reference. The help and welcome tests have a `child<T>(QObject*, const char*)` that wraps the name in QLatin1String. The main-page tests call theirs `find<T>(QWidget*, const char*)` and print "no widget" where the others print "no child". All of them call findChild and then qFatal on a null result. Apart from the parent type, the name type and the message, they do the same thing.

The problem is not a bug. It is drift. Four copies of one idea have already picked up three signatures and two messages, and any new suite will probably paste whichever one is nearest. I'll put a single template, `requireChild`, in the `testsupport` namespace in a shared support header next to PromptScript and TestEnvironment. Each suite then needs only an include and a `using testsupport::requireChild;` inside its anonymous namespace, so call sites stay short.

The shared helper has to take a pointer parent, because most callers already pass `&page`, `page.get()` or a `QWidget*`. For userChoice that means switching calls from `child<X>(d, …)` to `requireChild<X>(&d, …)`. Its small wrappers `edit` and `marked` can keep taking `userChoice&` and pass `&d` internally. I prefer that to keeping a reference overload, because one calling shape is the whole point. The name parameter is the trickier part. userChoice passes QString values from `kRequired`, `kRouteBoxes` and `it.key()`. The other suites pass string literals, and the welcome test passes `qPrintable(button)`, which is a `const char*`. The helper therefore has to accept both a QString and a C string. Either a QString parameter works, as long as implicit conversion from `const char*` is allowed in the test build, which still needs a look, or the helper gets a pair of overloads. I'll check the build flags before choosing.

Failure has to stay fatal rather than become a QVERIFY. The lookups run inside plain helper functions that return pointers, and in the `Search` struct they run in default member initializers. A QVERIFY there cannot return from the test function. Any non-fatal failure would hand back a null pointer and crash later with a worse message. The message should include the missing object name, as both old messages did.

Other files may use the same pattern. Beyond the four suites I'm changing, I should search the tests for further local `findChild` plus `qFatal` helpers and convert them too. The support header also has to be wherever the test targets pick up `tests/support`, which I expect it already is because the other support headers are included the same way. The local `child` and `find` templates have to go entirely. If any were left behind, they would coexist unused or, worse, shadow the shared one.

For verification, every converted suite should build and pass exactly as before. The assertions themselves are untouched: radio buttons, checkboxes, combo text, labels, button clicks and signal counts. That is the main check that the lookup behaves the same. A missing name should still abort with that name in the output, which I can confirm once by hand with a deliberately wrong object name. A fatal path is awkward to pin inside a normal QtTest run.